Users of a bare X11 session, meaning a window manager with no desktop of its own, cannot set their wallpaper with the tool today, because nothing sets the background for that case. They want the chosen bitmap to fill each screen without being stretched, to stay in place after the program exits, and to be visible to terminals and compositors that draw the root background. An empty path should clear the wallpaper back to plain black. Since the root window cannot report which file it is showing, the tool should still be able to say which wallpaper it last set.

The X11 backend is only a stub today: the source holds nothing but its own include, and the header declares nothing. The other backends, GSettings and XFCE, all depend on a desktop that stores a path. A plain window manager has no such store. The only thing to write is the root window's background, plus the `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` properties that pseudo-transparent terminals and compositors read. So `X11Wallpaper` has to draw the picture itself. It keeps the path in a `BuiltinWallpaper` record, because the server cannot hand it back.

The hard part is lifetime. A pixmap normally dies when its connection closes, and the background has to outlive the program. I'll make the pixmaps on a separate "keeper" connection and set that connection to `XCB_CLOSE_DOWN_RETAIN_PERMANENT`, so nothing else of ours is retained with them. This follows the esetroot convention: when both properties name the same pixmap, the previous setter kept its resources alive. Once my new background is shown, I can `xcb_kill_client` on that old pixmap to release the old owner. If the properties disagree, someone else has taken over, and I leave it alone. If showing fails, I kill my own keeper's resources through `pixmaps.front()`, so no unseen pixmaps linger.

For drawing, I load the bitmap with `LoadBitmapImage`, convert it to `Format_RGB32`, and scale each screen's copy with `ScaleToCover`. Pixel layout comes from the server's setup: bits per pixel and scanline pad for the root depth, byte order, and the root visual's masks. Almost every screen is 32 bpp little-endian 0xRRGGBB, and there I can send QImage rows unchanged when the stride matches. Otherwise `Convert` places each 8-bit component into its mask, truncating or widening as needed, and writes bytes in the server's order. I only accept 16 and 32 bpp with TrueColor or DirectColor visuals. Indexed colour maps aren't worth handling for a wallpaper, so I fail instead. A single `xcb_put_image` for a whole screen could exceed the maximum request length, so I send bands of rows sized from `xcb_get_maximum_request_length`, leaving some room for the header.

Errors should not be silent. Every request that matters is checked, and each helper consumes the errors it finds. An empty `DISPLAY` or a failed connection returns false. The picture is loaded before connecting, so an unreadable file fails early. With several screens, each gets its own pixmap, matched by index. For an empty path, each screen gets its black pixel and both properties are deleted, so stale pixmap ids aren't advertised. The path is recorded only after every screen succeeded.

The header needs the class, with `m_display` and `m_record`, and `bitmap_image.h` needs to expose the loader and the cover scaling. The build must link xcb. Whatever selects the backend from the session environment probably needs to pick X11 when no known desktop is detected, and that still needs a look.

Tests should pin down `Place` for a 5-6-5 visual, with full-scale components landing at the top of each mask. They should check `Convert` byte order for both LSB and MSB servers, and that banding never produces a request over the limit while covering every row. Against a virtual X server, probably, a test should check that the properties name the new pixmap after `Set` and vanish after `Set("")`. It should also check that a second `Set` releases the first retained pixmap, and that `Current` returns the recorded path.